If a company already has two attendance sheets on the same date and site (saved before duplicates were refused), neither can be saved again: each one is rejected as "already has its attendance sheet" because the other exists. Either sheet should save again unchanged under its own date. A new sheet, or another sheet moved onto that date, should still be refused, in the same words and with nothing written.

Today `Attn::SaveSheet` runs its own query inside `refuseTakenKey`. It looks for any `Attn_Trn` row with the same `Att_Date` and `Att_Site` and an `Att_RefNo` other than this sheet's, passing 0 when the sheet is new. With two legacy rows on one date, each row sees the other, so a plain re-save fails. That locks users out of data they already have. The rule should be: if this sheet's own row already sits under the key, the save is allowed. Only when it does not should another holder count.

Leave sheets and pay-slip runs have the same inline query. So I'd rather not patch this one query. I'll use the shared `KeyHeldByAnother` helper, which takes a table, key column, match clause, binds and an optional own key, and give `Attn` a small `DateHeldByAnother` wrapper. A new sheet passes a null key, not 0, so any matching row refuses it. A saved sheet that is already on the date passes. A sheet moving from another date is checked against the other holders, because its stored row does not match yet. The check runs before `SaveAttn_Trn` writes, so "own row" means the stored row, which is what I want. The refusal text stays `DateTaken(AttDate)`. A test should seed two rows on one date and one on another. It should then check that saving 1 and 2 works, that moving 3 onto the date or adding a new sheet is refused with the exact message, and that the rows are unchanged.